The init chain builds the audio player at step 29, but it never creates the audio manager. Scenario scripts therefore have no game context holder for audio, and the "AudioClasses" class parents are never read. Startup should bring up a working audio manager wired to the player.

Today contributeAudioSteps registers only step 29. That step builds an AudioPlayerSdl on the SDL sound device, using the base directory taken from the reader. Nothing after it creates the manager that sits on top of the player. The header comment for the function lists only step 29 as well. I'll add a step 30 that constructs an AudioManager from c.reader.get(), hands it c.audioPlayer, registers it with addGameHolder, and then calls readClassOptions. It needs to be its own step after 29 so the player already exists. Folding it into step 29 would mix device setup with scenario-level setup.

c.reader can be null, and step 29 already tolerates that. So AudioManager and readClassOptions probably need to cope with a null reader, and I should check that. The container needs an audioManager member, and the header comment gets updated. A test should check that after step 30 the manager holds the same player, is registered as a game holder, and has read the class parents.